When the Linux build hits a hardware fault, such as a bad memory access, in the main thread or in a download worker thread, the process dies silently. The Windows version reports such faults instead. The Linux app should catch and report faults in both places, from startup and inside each worker.

Right now InitInstance says outright that steps 1 to 3 skip the structured-exception translator because there is no Linux counterpart. So nothing is set up to handle hardware faults, and the same goes for the std::thread worker in runJob that runs DownloadThreadProc or the other mode's procedure. A crash there takes the whole process down with no report. I plan to put a small facility in the platform layer, exposed through platform/fault_translation.h, with one call, InstallFaultTranslator. I call it at the very start of InitInstance, before the MainWindow is built, and again as the first thing inside the worker lambda.

The Windows translator is per-thread, and the new one probably needs per-thread state as well, for example an alternate signal stack. That is why the worker has to call it too and not rely on the call in the main thread. Installing it on every runJob call means repeated installs must be harmless. I still need to check how the fault is turned into something reportable on Linux, probably a signal handler. A test should fault deliberately in the main thread and in a worker, and confirm the fault is reported, not silently fatal.